The shared benchmark reporter has a header name and a class name, TimeKeepingReporter, that say little about what it does. That is keeping each case's median time so a benchmark can print ratios after its run. Each benchmark also restates this in its own comment. The helper should be named for what it does. Every benchmark that uses it should follow the new name, and the behaviour should stay as it is.

Today the conversion benchmark includes "ratio_reporter.h" and derives its RatioReporter from TimeKeepingReporter. Above that class sits a two-line comment that retells how the base keeps times: the median aggregate when there is one, else the median of the runs seen. The base is really a ConsoleReporter that records medians for Time() to look up. Having a header called ratio_reporter.h next to a subclass called RatioReporter in each benchmark is confusing. I am moving the header to median_reporter.h and renaming the class to MedianReporter. The explanation of median versus samples then lives only in that header. The comment here shrinks to what this subclass adds: the ratios of ZENTRA's cases to libswscale's.

The FFT benchmark includes the same header and derives from the same class, so it has to switch in step. I should grep for any other include of ratio_reporter.h or use of TimeKeepingReporter, and check that build files do not list the old header. Nothing changes in behaviour, so the check is that each benchmark builds and prints the same table and ratios.